When you play from the keyboard and Tab through the buttons, it is hard to tell which one has the focus. The style's own focus indication is faint. The Tab order also does not follow how the buttons sit on the screen. The button with the focus should carry a clear blue frame, two pixels wide, along its edge, in the main window and in every dialog. Tab should go left to right along the top and then to About below the board.

Today setupapplication calls usewindowfont and leaves the application style alone, so focused buttons look however the platform style draws them, usually as a thin dotted or tinted hint. I want the indicator to be the same in every window, and the simplest way is to wrap whatever style the program started with in a QProxyStyle subclass and install it once with QApplication::setStyle. A per-widget stylesheet or a repaint in each dialog would have to be repeated for every button and would fight the native look. The proxy keeps everything else native. In drawControl, after the base draws CE_PushButton, I add a non-antialiased blue pen of width 2 over the rect inset by one pixel, but only when State_HasFocus is set. In drawPrimitive I drop PE_FrameFocusRect for QPushButton widgets so the faint frame does not show through. The proxy is built from the current style's name, not from the style object itself. Then a second call to usefocusframes must do nothing, and the dynamic_cast guard makes sure of that.

The Tab order in the .ui probably needs the help button placed before About. The existing taborder test changes to match. The tests should check that Tab from Configure cycles through all six buttons in the order they lie, and that Tab leaves the board for a button. They should also check, per button, that the focused grab differs from the unfocused one by at least a perimeter's worth of pixels, is blue at each edge, and that the unfocused grab is not blue at the top.